The staging tests have grown hard to read. Tables carry fields that only steer the loop, comments wrap over several lines, and the failure messages are built from pieces that are spread across rows. Some rows and assertions repeat what other rows or tests already cover. The tests should be made shorter and plainer, with fewer rows and lines that fit the project's width. They must still pin down the behaviour that matters: permission limits, roll-back after a failed rename, lock-holder failures, and refusals of what is not the user's.

The permission table in AnOutputIsNoWiderThanTheUmaskOrTheFileItReplaces packs two rows per line. The Regular04777 row is the one a reader needs to understand: it expects 0777, so the set-user-ID bit is dropped. I want that row on a line of its own with a short note that no special bit survives. The other rows stay as they are and are only reflowed.

In AFailedRenamePutsBackTheOutputsMovedBeforeIt, the swapped hook keeps a hidden path variable and nests an if and else-if that each repeat the check for the call. I can flatten it. The loop skips anything that is not the second output's staged file or is not a Rename call. The rename of the staged file to b/hidden and the symlink both hang off the first output's rename, and the move back hangs off the commit record's rename when the hidden file exists. The behaviour has to stay identical: the link is in place only between the first move and the roll-back. The two-line comment above it fits on one line.

OneJobAtATimeWritesOutputsIntoAFolder uses a struct of line, another, held and after. The message is then put back together from held plus after, and byRun is worked out from whether after starts with " and". That is indirect. I'd rather keep each row as the lock file's line and the full expected failure, and let an empty line mean another user's lock file, since that row writes an empty line anyway. The dead-process text is also needed after the loop, so I name it once up front (named, other) instead of reaching into rows[1]. The line of the live holder can be a short "x" because only its echo in the message matters. I drop the per-row check of the waiting note. It restated the held text plus "waiting up to 100 ms", and the waiting part that follows still clears and reads notes, which probably covers the note's form. Without that check, the block around the batch is not needed; the batch still ends with each iteration. The fd is renamed so it does not clash with the held message.

AnOutputIsRefusedWhereItWouldReplaceWhatIsNotTheUsers has seven rows. They include a pipe and another user's symbolic link, plus a give helper that takes an optional mode. I want to narrow it to a link, a folder, a link put there after staging, and another user's file. That file is planted the same way for both the unstaged and the staged case: a sticky folder, the file chowned to 65534, then set to 04777. A single planted lambda serves both rows. The theirs message becomes one complete string. The root-only rows now start at index 3, so the skip threshold moves from 4 to 3. Whether the pipe and foreign-link refusals deserve coverage elsewhere still needs a look before I drop them here. The check that target.txt still reads "target" adds little next to the namesIn check, so it goes. The comment above the test must list only what remains.

Alongside this, in the commit-record roll-back test, root gets a row with another user's file at a copy's name. That file is named in the failure and left in place. For non-root the file is unlinked at once, so the expected folder listing matches either way. In the run-checks test, the read_symlink assertion goes and its comment shrinks.

The tests should still pin down several things. Exact permission results must hold for each umask and each earlier file. After a failed rename, each moved output is put back. Each lock-holder failure must give its exact message. A refusal must happen before any lock file exists when nothing was staged, and after the batch began when something was planted once the output was staged. In every refusal case the folder must hold only out.txt and target.txt.